The main window's menu handlers write their SQL inline against the shared data module. This covers the check for active room types before opening room settings, the housekeeping print query, and the checks, count and stay deletion done before a guest is deleted. Similar statements sit in the sheet and list code too. The queries are scattered across UI files, so they can't be checked without a window and are easy to let drift apart. The wanted outcome is to keep these statements in one shared place where tests can run them, with no change in what users see or in what gets deleted or refused.

Today the main window does its own database work. Rooms1Click opens Settings_RoomGroups filtered on active = 'True' and only uses the row count. HousekeepingPrintClick opens Report_HouseKeeping for the floored picker date and then checks IsEmpty itself. DeleteGuest1Click relies on three helpers in the file's anonymous namespace: HeadsActiveGroup, HasInvoicedStay and StayCount. Inside its transaction it also opens the guest's GuestReservations rows and deletes them one by one. Every one of these is hard-wired to DATAForm->SKNUniversal, SKNQuery2 or SKNQueryReservations, so none can run without the global data module and the form.

The cause is only where the code lives. The statements carry real rules: a group head blocks deletion only while another guest has a stay in its group that is not cancelled, an invoiced stay holds an InvNo that must not be given out again, and the stay count includes cancelled stays. Those rules are buried in UI code. The same pattern repeats in the sheet drawing, the selection handling and the day lists, and I'm moving those files in the same pass.

I'll move the statements into the shared hotel headers as free functions that take the query to use as an argument: HasActiveRoomTypes, OpenWorkListToPrint, HeadsActiveGroup, HasInvoicedStay, GuestStayCount and DeleteGuestStays. The window still passes *DATAForm->SKNUniversal and the others, so it keeps the same cursors it uses now. I considered keeping the helpers local and only adding parameters, but then tests would still need this file. I also considered moving the whole guest deletion, including Customers.Delete and the transaction, into one command. I'm leaving the transaction, the confirmation text and the customer row in the window, because they belong to the form's own cursor and dialogs. Only the stay rows go to the helper. Floor on the picker date stays with the caller, so the print helper receives a whole day.

Some edge cases need care. HeadsActiveGroup reuses one query for two loops. It gathers all head IDs and closes before counting members per ID, and it has to keep that order, or the outer cursor gets clobbered. The print helper must leave the query open, since the caller checks IsEmpty and prints from it. The room-type check, by contrast, closes its query before returning. The deletion must keep the "while not empty: First, Delete" loop so every stay of that GuestCode goes, including cancelled ones. The message assembly in DeleteGuest1Click only reflows around the longer call. Its text and order don't change.

Beyond this file, the local namespace loses the three helpers, and I add the includes for the new headers. Any other caller of the old names in this file has to switch to the query-taking versions. The room-type and print queries in other windows probably duplicate these, and they still need a look.

Tests should pin down the rules on a scratch database. A guest whose group has only their own stays, or only cancelled members of other guests, does not count as an active head. One live member of another guest makes them one. A stay with a non-empty InvNo makes HasInvoicedStay true. GuestStayCount counts cancelled stays. DeleteGuestStays removes every stay of the given guest and no one else's. The print query returns only rows whose DATE1 equals the given day. The room-type check is false when no group is active.